The guest screen's dimensions (240 by 400) and buffer address are written out as bare numbers in several places: the machine header, the surface code, the libretro core, the pointer mapping and the tests. Each copy has to agree with the others. I want one authoritative definition of the screen that everything uses, so the copies cannot drift apart.

Right now pointer_to_guest works out its scaling box from literals. It uses 400 by 240 in landscape and 240 by 400 in portrait, then feeds those to scale_axis. The same numbers appear elsewhere. The machine header defines kScreenWidth, kScreenHeight and kScreenBuffer. The surface code builds kScreen from a repeated 0x05800420, 240 and 400. The core keeps its own kScreenGuestAddress and kScreenSize. Any of these copies can go stale without the others noticing.

I'm moving the screen constants into their own small header, machine/screen.hpp. The pointer code, the surface code and the core can then include just that header and not the whole machine header. Here I include it and write the box in terms of those constants. Landscape becomes height by width, and portrait becomes width by height. This has to stay consistent with geometry_for, so the orientation swap is the thing to check. The existing tests should still show the same 240/400 behaviour in both orientations. The video tests also switch to the machine constants in place of the core's copies.